The transit window still shows only English when the application runs in another language. Its title, tab names, buttons, the moment caption, the column headers of the transit table and of the Sade Sati tree, and the "Sade Sati" row text are all fixed English. So are the body and sign names, the longitudes, the caption above the table and the re-entry tooltips ("Back in Pisces from … to …"). The window should follow the chosen language the way the dasha window and the positions report now do, so that a translated interface has no English island in it.

Today the transit window builds every visible string with QStringLiteral, with QLatin1String, or by passing the core's std::string straight through Text(). The window title, the "&Transits" and "&Sade Sati" tab labels, "&Moment:", "&Now", "&Back to Natal", and the header labels for tblTransits_ and treSadeSati_ are all literals. In SetTransits each row is filled with the raw body name, the raw longitude text and the Latin-1 name from SignFullNames. The caption concatenates TransitCaption(m) with an English sentence that splices in kTransitMark. In SetSadeSati, every tooltip line is the core's English re-entry text.

The other windows are moving onto the helpers in ui_common/translated_text.h, and I will follow the same pattern here. I will use TrText with a "TransitWindow" context for the fixed UI strings, and TrName for names that come out of the core: body names and signs. I will wrap the longitude string in TrLongitude, since its text probably carries sign abbreviations. The caption now comes from TransitCaptionText in transit_view, which already handles both English and the translated form. So here I only add the trailing sentence through TrText. For the mark inside it, I will pass TrChartEntry of "(T)" with a leading space, so the label matches what the chart actually draws. TransitChartView now runs its entries through TrChartEntry, and a hard-coded kTransitMark would drift from it.

The re-entry tooltips are the awkward part. The core hands me a finished English sentence, not structured data. One option is to change SadeSatiPeriod to carry the sign and dates separately, but that reaches into the core for a display concern. I will instead match the sentence in the UI with a regular expression anchored at both ends: "Back in", a word, "from", a token, "to", a token. Then I rebuild it from a translatable template, passing the sign through TrName and leaving the two ISO dates untouched. If the core ever words the sentence differently, the match fails and I fall back to the English text, so nothing breaks. Only the tooltip stays untranslated. The QRegularExpression is static so it compiles once.

There are some edge cases. The sign capture is a single \w+ run, which fits one-word sign names like "Pisces". If SignFullNames holds a name with a space or hyphen, the match fails and the fallback covers it. The dates are \S+, so any ISO date form passes through as is. Period start and end dates stay as plain IsoDate text and are not localised. The numeric house columns stay QString::number.

Around this, the dasha window and the positions report get the same treatment. transit_view gains TransitCaptionText and routes chart entries through TrChartEntry. I need to make sure the TransitWindow context strings, including "Back in %1 from %2 to %3", "Transits of %1 %2 %3 %4 over the birth chart" and the caption sentence, end up in the translation catalogues. The kTransitMark include may become unused in this file, which I should check.

A test should switch the language to a non-English one. It should then check that the window title, the tab texts and the header labels come out translated. It should check that a transit row shows translated body and sign names. Finally, a Sade Sati period with a re-entry string should produce a tooltip in the translated template, with the dates unchanged. A second case should feed a re-entry string that does not match the pattern and confirm it appears verbatim. Under English, the caption and tooltips should match today's output exactly.